On the budget screen, typing a bad value into the budget column of either grid always gets the same "amount too large" message, whatever was actually wrong, and the message does not say which row it is about. The year box has its checks copied into three places: showing, stepping and saving. Other screens are moving to a shared way of declaring number boxes and grid number columns. The budget screen should join them. A refused budget cell should name its row, and a blank cell should count as zero. The year box should be checked one way everywhere.

Today an amount typed into either grid goes through `amountText`. It calls `ReadAmount`, and if that gives nothing it throws `RefusedInput` with `AmountTooLargeText()`. So letters, stray symbols and an oversized number all produce the same message, and it says nothing about which row was being edited. The year box is read in `ShowBudgets`, `stepYear` and `SaveBudget`, each with its own call to `ReadFourDigitYear(..., HeiseiYears::Refused)` followed by the same `BadYearText()` refusal.

The shared number-box module already describes a column by caption, rule, blank handling and a notice callback, and it produces a refusal through `NumberCellRefusal` given the row. I want the budget grids to use that. The expense screen now declares its amount column with `BudgetAmountRule` and the same notice, so the two screens will refuse in the same words. I'll put the spec in one helper, `budgetCellSpec`. It has the caption 予算, `BudgetAmountRule()` and `BlankNumber::Zero`. Its notice returns `AmountTooLargeText()` for `TooLarge` or `TooSmall` and an empty string otherwise, so other faults fall back to the shared refusal that names the row. Both grids get it through `DeclareNumberCells` on `tBox`/`List` and `tBox1`/`List1`. Declaring it, rather than only calling the helper inside `amountText`, lets shared code find these columns the way it finds the ones on other screens.

`amountText` then needs the data row, because the refusal names it. `editorEnter` passes `grid->row() - grid->fixedRows() + 1`, the 1-based row below the headings. If the refusal text is non-empty I throw it with the box, so the typing stays in the box as before. Otherwise I read the number with `ReadTypedNumber` against the same rule. When the result is not ok I format 0, since a blank that got past the refusal check is meant to be zero. The value goes through `Currency::fromInt` and `FormatYen` with `HalfYen::AwayFromZero`, as the old code's formatting did.

For the year I declare `ebox(0)` as a number box with the caption 年度, `FourDigitYearRule()`, blank refused and a notice that always gives `BadYearText()`. The three copies collapse into one `typedYear()`. It calls `ReadWholeBox(ebox(0))` first, which probably applies the declared rule to the box, and then `ReadBudgetYear` on the text, keeping the `BadYearText()` refusal if that fails. It returns a plain int. `showYear` and `SaveBudgets` still take `int16_t`, so I cast at those two calls. A four-digit year fits, but I need to confirm that `ReadBudgetYear` cannot return something wider. `stepYear` keeps its 1000 to 9999 bounds on the stepped value. `SaveBudget` keeps comparing against `shownYear_` and raising "データが異常です。" on a mismatch.

There are edge cases to watch. A blank amount becomes ¥0 instead of being refused, which is a change in behaviour, and I should check that `ReadAmount` did not already treat blank that way. A negative or too-small amount now gets the "too large" wording, which is odd but the expense screen does the same. I also need to check that the year notice and `typedYear`'s own message agree, so the two paths never show different text, and that the header declares `typedYear`.

Tests should pin down the following. A blank budget cell shows a zero yen amount. Non-numeric text in a cell is refused with a message naming the correct 1-based data row, and the text stays in the editor. An amount beyond the budget rule gives `AmountTooLargeText()`. A blank or malformed year is refused with `BadYearText()` from show, step and save alike. Saving after changing the year box, without showing that year first, still stops with the anomaly alert.